The simulator has no way to act like a device that accepts a cylinder or Hz-per-MPH setting command and then keeps its old values. Without that, nobody can check end to end that the dialog notices settings that were not taken and tells the user once. Add this as a fault the simulator can be started with.

Right now SimDevice::Answer handles SetCylinders and SetHzPerMph the same way. If a variant is loaded, it supports the setting, and the value lies within kMinCylinders..kMaxCylinders or kMinHzPerMph..kMaxHzPerMph, the value goes straight into m_config. Anything else is refused silently. So the simulator can refuse a setting, but it cannot take the command and leave the stored value unchanged, and that is the failure I need. I'm adding a keepSettings flag to DeviceConfig and a --keep-settings option, then adding !m_config.keepSettings to both conditions. The command still falls through to break, so whatever Answer returns for these commands afterwards stays the same. The stored values stay put, and a later read reports the old ones.

For the test, the dialog should first reject 13 locally with "Please enter a number between 1 and 12." and send nothing. Then it accepts 6 and sends it. It should report "has not taken the new settings" with the old cylinder and Hz-per-MPH values, say so only once, and send exactly one AT CN= in the sim log.